The payroll benchmark's list timing for 员工销售业绩及提成 no longer measures what it claims. The list now reads its first rows, paints them, and reads the rest while idle. The benchmark still stops its clock after one pass of events and the first paint, so it times a partial read against a bare select of every row. That makes the ratio meaningless. The list figure should cover the whole wait: the window shown, every row read (while the user is typing), and the grid painted. The first-paint limit belongs to the reading benchmark.

Today `listProgram` starts a `QElapsedTimer` and creates a `Tfrmyggz_tc_info`. It installs a small `PaintCounter` event filter on the grid's viewport, shows the window, and runs `QCoreApplication::processEvents()` once. It reads the elapsed time and throws a `DbError` if nothing was painted. It then takes `RowCount()` from the grid and deletes the window. For the list, `main` checks two things: the median against the bare select stays within 1.5, and the median itself stays under 100 ms.

That was fine while opening the list meant reading every row before the first paint. The grid now opens with a first batch, paints, and fetches the rest in idle time. One `processEvents()` pass returns after the first batch. So the clock stops early, `RowCount()` is probably short of the full set, and the bare side still reads all rows and every column. The two sides no longer do the same work. The row counts printed for both sides exist to catch exactly that mismatch.

I want the clock to run until every row is read and painted, with the event loop turning as it would for a user. Ideally a key is held down meanwhile, so the idle reading competes with input the way it does in real use. I won't grow a second loop-driving routine here. I'll use the shared bench helper, `ReadThroughEventLoop` from `BenchSupport.h`. I hand it a lambda that builds and shows the window and returns its `DBGridEh1`. It drives the loop until the reading is done and reports the milliseconds. The paint counting and the "was it painted" check then probably live in that helper, and `PaintCounter` can go. Holding the window in a `std::unique_ptr` means it is freed even if the helper throws partway. It also keeps the window alive after the lambda returns, so I can still read `RowCount()` and close it.

The under-100 ms target no longer fits this number. The measurement now spans a full read of all the rows. The first paint still happens early, but it isn't what the clock reports. The bench_reading benchmark owns the first-paint limit, so here I drop `median(listP) < 100` from the exit condition. The printed target line drops "under 100 ms" too. The header comment also changes: the list is read while idle with a key held, and the first paint belongs to bench_reading. The generation side and its within-2 target are untouched.

Some edge cases need care. If the helper stops before idle fetching completes, the list rows come out below the bare count, and the printed counts should make that obvious. With the shop's own data (commission rows 0), the list may fit in one batch. Then the loop should still end promptly rather than wait for more fetches.

As a check, I'll run the benchmark with a large commission count and confirm that the list rows equal the bare rows in every round. The list median should now scale with the row count instead of staying flat. The exit code should depend only on the two ratios. The grid tests alongside already cover the reading behaviour the bench leans on. They check that rows fetched out of sight aren't repainted, and that sorted reads land in their right places.